Drawing on high-density screens looks blurry or blocky. A surface holds one canvas pixel per logical pixel, so on a 2x or 3x display everything is stretched up when shown. Surfaces should keep their pixels at the screen's device scale so that text, icons and pictures come out sharp. Logical coordinates, sizes and pixel reads must stay exactly as they are for programs. The low-level raster operations (filling rectangles, copying between canvases or within one, drawing lines) must give correct results at any scale, including when two canvases of different scales meet.

The raster routines here treat a canvas pixel and a scan-line element as the same thing. FillRect walks rows from r.top to r.bottom and fills row + r.left to row + r.right. Copy clamps a rectangle in canvas pixels and then either hands whole rows to CopyRows or memmoves each row of right - left pixels. Line writes straight into ScanLine(y)[x]. Once the canvas stores scale × scale device pixels for each logical pixel, which is what DeviceScale on the canvas is to report, all of these touch only the top-left part of the buffer with wrong strides. The result is corrupt output, not just a blurry one.

I want to keep every coordinate that enters these functions logical: rects, clips, Bounds and the clamping in Copy stay as they are. Only the final loops that index ScanLine convert to device pixels. FillRect multiplies the intersected rect by the scale, so a logical pixel becomes an s × s block. For Line, the simplest correct approach is to route each plotted point through FillRect as a 1×1 logical rect clipped to r, rather than duplicating the block fill. A diagonal line at scale 2 then draws 2×2 squares, which matches how the same drawing looks at scale 1 when stretched, only crisper where other paths draw at device resolution.

Copy needs more care. The whole-rows fast path within one canvas just passes scaled row indices and a scaled count to CopyRows, because the row table lives in device rows. When source and destination share a scale, the per-row memmove becomes (right - left) * s pixels over (bottom - top) * s device rows, with offsets left * s and (left + dx) * s. The bottom-up order for a same-canvas copy with dy < 0 still has to hold, counting down from bottom * s - 1. Since &dst == &src implies equal scales, the overlap logic belongs entirely in this branch.

Mixed scales are real, not hypothetical. The host can change the scale of one surface before another, and a surface drops to a smaller scale when its canvas would exceed the side or pixel-count limits. For that case I sample rather than resample. Each destination device pixel at (col, row) takes the source's device pixel at ((col / s + dx) * ss, (row / s + dy) * ss), which is the top-left device pixel of the logical source pixel. That is exact when the source scale is 1 and acceptable for a transient mismatch. It never needs row ordering because the canvases are different objects. I keep the arithmetic in int64_t and cast only at ScanLine, since products like bottom * s could grow past int32 range before the limits are enforced elsewhere.

Other places must follow. The Qt canvas has to report DeviceScale, size its pool and CopyRows in device widths, and map rects through a scaled ToQRect. The surface has to pick a scale under the limits on Move and when the host sets a new DeviceScale, read Point from ScanLine(py * s)[px * s], and pick picture images per scale. Icons probably want larger renders as well.

Tests should cover these cases. At scale 2 or 3, FillRect must cover exactly the s × s blocks of its logical rect and nothing past the clip. Line endpoints and interior points must become full blocks. Copy must match per logical pixel at equal scales, for overlapping moves in both vertical directions and for the full-width CopyRows path. A copy from a scale-1 canvas into a scale-2 one, and the reverse, must give each destination block the colour of the corresponding source logical pixel.